A section name containing ';' or '#' does not survive a save and reload. For example, "looks] ; commented #" comes back wrong, because a reader takes everything after a ']' followed by one of those characters as a comment. Such names should round-trip exactly, just as other awkward names and values already do.

At the moment `escape` marks a character as special when it is a control character, DEL, or a blank at either end of the string. For `Part::Key` it also marks '=' and a leading '[', ';' or '#'. The backslash is always doubled. For `Part::Section` nothing beyond the common set is escaped. Names with brackets in them already round-trip, since "brackets]in[name" is in the test, so a ']' inside the name is handled. A ';' or '#' that comes after such a ']' is probably where the reader ends the header and treats the rest as a comment, so part of the name is lost. I will escape ';' and '#' anywhere in a section name and leave the rest of the logic alone. Doing this only after a ']' would be a narrower rule that is harder to get right. Escaping these characters everywhere costs little, because the existing escape path turns them into an escape sequence that the reader probably decodes back. Keys and values do not change.

I also need to update the header comment of `escape` to say that section names have their comment characters escaped. For the test, I will add a section named "looks] ; commented #" to AwkwardNamesAndValuesRoundTrip. It has a ']' and a ';' mid-name and a '#' at the end, and the test should pin down that the name comes back unchanged.